After a download finishes, the product's status (installed, outdated, not installed) and its completion come from a separate copy of the shallow verification rule. That copy can drift from what a real verification decides, so a product may show one status after a download and another after a verify. The status after a download should be exactly what a shallow verification would report.

Today verifyAfterDownload adds up the sizes in the product's file list and calls verifyFiles quietly and shallowly, passing shouldStop. It then decides the status itself: not installed when no file is ok or broken, installed otherwise, and outdated when files are missing or broken or the byte total is off. Along the way it logs errors, sets completion and sends a state update. This is a second copy of logic the verification job already owns, and whatever the job does beyond it is lost after a download. That probably includes how it treats products without a file list, which the download fault test now expects to come out "not available". Rather than patch the copy, I build a VerifyJob for the product's id as a shallow check and call runJob directly, so it runs on the download's own thread. I do not queue it in a pool.

The shouldStop parameter goes unused. The job runs on the download's thread, so it is probably stopped along with that thread, but I still need to confirm that runJob honours that. The header cleanup goes with this. The extra "declared for the download job" block that defines VerifyResult and declares verifyFiles is removed, and so is the duplicate queueDownload declaration. verifyFiles stays declared once, and I need to check that VerifyResult is still defined somewhere. In the download fault test, after setting the library folder, I wait for the general pool to drain before queueing, because setting the folder verifies the family. The automatic-repairs verify test can be enabled now that queueDownload queues work. It needs a drive set up with space so the downloads' free-space check passes, and it should show the missing requirements queued before the product itself.